The kill-safety tests that pad an album with bulk rows before killing an exit midway write thousands of entries into the Places table. They also use Places to fingerprint the album afterwards. That ties them to a table the album schema is probably moving away from. If Places goes or changes shape, these tests will break for reasons unrelated to what they check. The padding and the before-and-after comparison should rest on a table that stays stable, so the tests keep proving that a killed exit leaves the album and its backup whole.

Right now the exit kill-safety test opens the album and, inside one transaction, inserts 6000 rows into Places, each a number plus 600 'p' characters. It then deletes every row whose PlaceID is divisible by 6, so the file has free pages and is written back in several parts. The helper placesOf reads the album read-only and returns a count joined with the summed PlaceName length. The test compares that value before and after the killed exit, and against the backup when the kill happened while copying into the album. The AlbumStoreTest for exits killed at any moment pads with Places the same way.

None of this is about places. Places is only bulk material. I am probably changing or retiring that table, so I move the padding to SubAlbums, which has AlbumName, Description and an AlbumID key. Each row gets its number as the name and 600 'd' characters as the description. That keeps the row size, and so the page count, about the same. The delete becomes AlbumID % 6 = 0, which keeps the gaps. I could leave Places in place until it is actually touched, but moving now keeps these tests from being the thing that blocks the schema work.

The fingerprint helper is renamed subAlbumsOf. It now also sums AlbumID, beside the count and the summed Description length. Count and length alone would miss a write-back that kept the right number of rows but put them under shifted keys. The summed IDs catch that. The AlbumStoreTest gets the same swap and its comment now says sub-albums. Anything else that seeds Places as filler should probably be checked and moved too.

One edge case: SubAlbums may already hold rows from the album template. The fingerprint is taken after seeding and compared with the same query, so those rows count on both sides and do no harm. What the test must still pin down is unchanged. At every kill step the album keeps its inode, passes checkAlbumFile, and matches the fingerprint taken before the exit. When a backup exists it is whole, and it matches as well when the kill came during the copy into the album.